When a value is typed that the panel will not take, pressing 打印 still opens its menu, and the refusal is only told once a command is chosen. The press itself should count as the try. The refusal should be told once, the menu should stay closed, and the value should stay in its editor with the focus. Once the value is corrected, the menu should open and print as usual. This should also hold in the main window, where a press first gives the window's frame the focus.

Today DetailPanel::left returns early whenever QApplication::activePopupWidget() is set, and the memo's FocusOut handler skips commit when the reason is Qt::PopupFocusReason. Focus lent to a popup is treated as not leaving, so the 打印 menu opens over a refused value and the chosen command reports the refusal. That is the behaviour to change: the menu should never appear while a value waits. I intend to stop the left press on the menu button before the menu opens. ArchivePrinting gets an event filter on the button that swallows the press when its waiting callback says a refusal is pending. The menu then no longer takes focus in that case, and the popup exemptions in DetailPanel become unnecessary, so I drop them and let a focus-out commit as any other does.

One edge needs a look. Other popups, such as a drop-down list or a context menu on a memo, will now commit when they take focus. A repeated refusal of the same text is still held back by the m_refusedEditor/m_refusedText check, but I should confirm that nothing is told twice. The test should cover both a panel field and a grid cell, with the focus kept and with the focus taken by the press. It should pin down that the refusal is told once, the menu stays closed, and the value and focus stay in the editor. After correcting the value, the menu should open and a command should reach reportShower.